Generated expression functions take a family activity's index and the replica number as plain int parameters, so model code such as an input gate function can silently assign to them. These indices should be read-only, and an assignment should fail to compile with a clear error.

Right now ExpressionsSource builds each fragment's parameter list from the text it reads. The `parameter` lambda yields "int replica" when a fragment reads the replica. The loop over the activity's index and "replica" appends "int " plus the name for each one the fragment reads. Because the parameters are mutable, a user body like `i = 0;` compiles and quietly changes the index for the rest of that function. That hides a modelling mistake instead of reporting it.

I am making both spots emit "const int", so the C++ compiler rejects the write with its own "assignment of read-only parameter" diagnostic. The argument lists stay as they are. Passing by value as const does not change how callers are written. The indexed-row tests should pin this down: an input gate function that assigns to `i` must give that read-only-parameter message, attributed to input_gate_function(int). The expected signatures in other rows probably still match, because top-level const does not appear in a function's type, but they still need a look.